The main window still lacks several things users expect from the File and Graph menus. Print graph is hidden and Ctrl+P does nothing. There is no list of recently used project files. "Save roots..." lists the roots but never lets you save them. The command line only accepts project files, and it warns about a file that is not there instead of skipping it. It should also open the wizard when given nothing and take an equation after "/eq". Printing, saving the roots report and reopening recent work are everyday tasks, so the window should offer them.

The main window tests currently pin down the gaps. The File menu is expected to run from the wizard and open items straight to a separator before the save items. The print graph action is asserted to be invisible. A test called hiddenPrintItemHasNoWorkingShortcut presses Ctrl+P and expects the action to fire zero times. The command-line test calls openProjectFiles with a good path and a missing one and expects a warning naming the missing path with "The file is not a Trevolin project." On the roots side, triggering the save item when roots are already listed leaves the list alone, and the comment says saving is not offered yet. All of these now have to flip, because the window is gaining a recent-files submenu, a working print item, real saving of the roots report and a proper command-line entry point.

For the menu, I expect "mnurecent" right after "mnuopenproj", ahead of the first separator, so the recent list sits with the open command. The print item should be visible. I rename the shortcut test to printItemAnswersItsShortcut and expect exactly one trigger from Ctrl+P. Exactly one also guards against the shortcut being bound twice.

The command line moves from a list of paths to one string handed to processCommandLine. That is the same entry point a second start of the program will use. I could keep openProjectFiles as a thin wrapper, but the test should use the path the program really takes. I join the good and missing paths with a space. This assumes the temporary paths have no spaces in them, or that the parser copes with spaces; that still needs a look. The new rule is that a file that is simply not there is passed over without any message. So messages.shown must stay empty, and the good file still gets the only subwindow. Other failures keep their warning titled with the path. The test does not cover that case, and the Files branch in the window only warns when a failure text is present.

For saving roots, the test must not raise a real file dialog. I add a small CancelledSaves helper in the anonymous namespace that implements the dialog sink from ui/CommonDialogs.h. It installs itself with SetDialogSink when constructed and removes itself with SetDialogSink(nullptr) when destroyed, so it cannot leak into other tests. Its saveFile counts each call and returns an empty string, which stands for a cancelled dialog. The other overrides are trivial: no files, the initial colour, and a refused print. They are probably required because the interface declares them pure.

What the test pins down: triggering "&Save roots..." with two roots listed asks for a file once and leaves the count at 2. After keypad 4 clears the list, the save menu's roots item first finds the roots again, so the count returns to 2, and then it still asks to save, bringing the count of asks to 2. That checks the find-then-save order and that a cancel neither saves nor disturbs the list.

Other work has to land elsewhere for these to pass. That means the recent-files menu and remembering files opened from the command line, the print action wired up, and the command-line parser returning wizard, equation or file actions. It also means the message sink's new Save/Discard/Cancel question, whose recording stub in the test helper already answers from a queue. Drag and drop of project files is coming too, but these tests do not cover it yet.